Report headings write the date in bare ISO form and the zone in parentheses, for example "del 2028-01-12 (CET)" or "Horas en CET". They should read as natural Spanish instead. The date should carry its weekday, and the clocks should be named as they run at that moment, such as "hora CET". That way a reader in summer sees CEST, not the zone's standing name.

Right now EclipseText builds its title from the ISO date followed by zone.name() in parentheses. EclipseListHeading writes "Horas en " plus either "UT" or zone.name(). The pictures, the sky dome and the night pages glue " (" + zone.name() + ")" onto their titles in the same way. A zone name does not say whether summer time applies on that date. A bare ISO date also reads stiffly at the top of a Spanish report. I will have every heading say the same thing in one way: a weekday date ("mié 12 ene 2028"), then ", hora CET", where the abbreviation is taken at the instant being reported. That needs TimeZone::AbbreviationAt plus a small ClockWords helper shared by report and session code. Patching each caller on its own would let the wording drift apart.

The greatest eclipse is the natural instant to use. A night page only has a date, so it probably needs a date-based variant. UTC still has to come out as UT. Placement matters when a place is given: ", hora CET" goes after "desde …". The eclipse test should pin the new title line "Eclipse parcial de Luna del mié 12 ene 2028, hora CET". The list heading should read "Eclipses y tránsitos, en hora CET." The night and rise-set expectations need the same kind of update.